The benchmark suite measures idle CPU while a unit is connected, but only for the whole process. That figure includes the in-process simulated unit, so it cannot say whether the link itself meets its idle budget of 0.3 % of a core. Nothing at all measures what the port search costs when many ports are present and none of them answers, which is the common state on a machine with many serial lines. The benchmarks should report the link's own share of idle CPU and the CPU spent searching 32 silent ports. Each result should be expressed against its goal: 0.3 % for the idle link and 2 % for the search.

BM_IdleCpuWhileConnected builds a paced IGN100 UnitSim, starts it, connects a CCOMCOM to it through SearchOnlyTheUnit, and drives the link for 10 seconds. It sleeps 55/2 ms between steps. It then reports ProcessCpuSeconds over wall time as cpu_percent_of_one_core. Because the unit runs in the same process, its threads are billed together with the link. When the number comes out high, I can't tell which side is responsible, and the goal I care about concerns the link only.

To separate them, I need the CPU time of the unit's threads. The simplest reliable way is to snapshot the process's thread ids just before unit.Start() and again just after it. Whatever threads are new belong to the unit. I'll put this in a small ThreadCpu helper with three parts: ThreadIds, NewSince and Seconds for a set of ids. It probably reads the per-thread stat files under /proc. The link's share is then the process delta minus the unit threads' delta over the same window. I'll sample the unit CPU at the same instant as cpu0 and again at the end. This assumes the unit spawns all its threads during Start() and none later. It also assumes nothing else in the process starts a thread in that gap. I accept that for a benchmark, but the helper should tolerate a thread that has exited by the time Seconds is called. Such a thread's CPU then slips into the link figure, which errs toward pessimism. I keep the whole-process counter and add link_cpu_percent_of_one_core. I also add goal_share as linkPercent / 0.3, so a value at or below 1 means the goal is met.

The second need is the search path. I considered reusing UnitSim with protocols that never answer. Pseudo-terminals model "a port exists but nothing replies" more directly, and the unitsim PseudoTerminal class gives me a slave path per line. So BM_SearchCpuWithSilentPorts opens 32 of them and builds a PortMap with onlyMapped set, so real devices on the host aren't touched. It maps "1"..."32" to the slave paths. The benchmark then fills the search table with FillFamilyRows(PROTOCOL_IGN100, 57600, 175). The link keeps cycling open/send/wait/close across its three slots. I run it for 20 seconds rather than 10 because a full sweep of 32 ports takes a while, and a longer window averages over whole cycles. The loop uses the same Driver and 55/2 ms step as the idle benchmark. The goal_share here is percent / 2.0.

Edge case: if a pseudo-terminal fails to open, I call SkipWithError. The masters have to stay alive for the whole iteration, otherwise the slave paths vanish and the search would hit missing files, not silent ports. That is why the unique_ptrs live in a vector scoped to the iteration. Opening 32 ptys could hit a system limit on some machines, and skipping is better there than reporting a misleading number.

Other work: ThreadCpu.h/.cpp need to exist and be added to the benchmark target. PseudoTerminal must be linkable from the benchmark, and PortMap::Add and SetPortMap must accept these entries; that still needs a check. The new benchmark is registered like the idle one, with Iterations(1), manual time and seconds as the unit. The new includes are ThreadCpu.h, unitsim/PseudoTerminal.h, memory and vector.

These are measurements, not pass/fail tests, so the thing to pin down is that the counters are meaningful. linkPercent should be below percent and non-negative. In the search benchmark, wall time should be close to 20 seconds and the process should never hang on a pty open.